Choosing a profile in the user dialog writes the profile list file straight away, and buying or refunding a booster on the level start window writes the profile's files straight away. The profile's files should instead wait for the game's usual saves, so that a crash takes back related changes, such as crystals and the boosters they paid for, together. The dialog must still highlight the current profile's row when it opens, even after deletions have made rows and ids differ. When no profile is current, it must pick the first profile in the list, whatever its id.

Today `UserDialog::btnOkClicked` saves the old profile's data, selects the chosen profile, and then calls `saveProfilesList` so the choice is on disk at once. `StartLevelUI` does the same thing through its `saveProfile` helper after every successful booster selection or refund. That breaks the rule that the profile's files wait for the usual save points. I am dropping the `saveProfilesList` call from `btnOkClicked`; the `saveProfileData` call for the old profile stays. In the other file, the `saveProfile` helper and its calls go. The dialog test that expects Bo to be current after a restart now has to save the list itself before restarting. The booster test should check that, when the menu is gone without a save, the crystals are back at 250 and slot 1 is still empty.

For the selected row, `refreshList` scans `mProfilesList` for `mCurrentProfileID`. I am moving that scan into `open()`, run after `refreshList`, and guarding it against a null list or profile system. `refreshList` keeps a plain id-to-row assignment, bounded by the row count. Its other callers, after creating or deleting a profile, still need a look to confirm their rows come out right once ids and rows differ.

The fallback when no profile is current already picks `mProfilesList.front()` rather than id 0. That matters because the automatic profile with id 0 is gone once a player has typed a name. I am adding a comment there explaining this. A test should clear `mCurrentProfileID` to -1 with two profiles, push the profiles button, and expect Ann to be current and row 0 to be selected.